Binary writing across the renderer and scene code is handled several different ways. The image, BMP and render-attribute files use the `streamfields::Put` helper. Scene objects use their own `BodyWriter`. Some places write raw bytes with `out.write` and a little-endian `if constexpr` special case, and each caller checks stream state in its own way. Renderer messages also take a bare integer icon code such as 3. I want all binary output to go through one shared foundation-level writer, with one way to report success, and I want message icons to be typed. Both changes would make the formats and the call sites easier to trust and maintain.

In this file, `Image::WriteQvb` writes the version, the dimensions and the four channel bit counts with `streamfields::Put`. It then writes the 16-bit pixel array in one of two ways. On little-endian hosts it does one raw `out.write` of `count * 2` bytes. On other hosts it loops `Put` over every element. `ShowRendererMessage` takes a `uint32_t` icon, and the two error paths in `Image::Load` pass a literal 3 with no name attached. That magic number only makes sense if you know what the renderer does with it.

The underlying issue is duplication. `StreamFields.h` and `BodyWriter` each solve little-endian field output separately, and endianness handling is repeated at call sites like this pixel branch. I'm moving everything onto a `ByteWriter` in foundation. It offers `Write` for scalars, `WriteArray` for typed runs and `WriteBytes` for opaque bytes, plus an `Ok` check. That lets `WriteQvb` drop its endian branch and call `WriteArray(mPixels.get(), count)`, on the assumption that the writer swaps bytes per element where needed. I'm not keeping `Put` and wrapping it, because that would leave two parallel APIs. I'm not extending `BodyWriter` either, because it lives under engine/scene and the renderer shouldn't depend on it. The icon becomes a `MessageIcon` enum from `MessageDialog.h`, and the literal 3 becomes `MessageIcon::FileError`. I still need to confirm that `Renderer::ShowMessage` accepts the enum and maps `FileError` to the same icon as before.

The same migration touches other files too: BMP writing, the typed render attributes and the KOB and mesh scene writers. The single-value attributes gain a value-type template parameter, so four of their six defaults become enum values such as `StateSwitch::Off`. Any remaining users of `StreamFields.h` and `BodyWriter` probably need a look before those headers can go. `WriteQvb` keeps returning `out.good()`. That should match whatever the writer records, but I want to check it.

Tests should round-trip a QVB image through `WriteQvb` and `ReadQvb` and compare the bytes with output from the old code. That includes the little-endian byte order of the header fields and the pixels. They should also cover a zero-pixel image, a failed stream, and unchanged bytes for BMP files and attributes. Finally, loading an unsupported extension should still report the file-error icon.